Moving a project to the Trash misbehaves when the user's data folder (for example the one XDG_DATA_HOME points to) does not exist yet. The project either ends up in a stray "files" folder under the current working directory or fails with an unclear reason. Trashing should work even when that folder is missing. If the item cannot reach the real Trash, it should stay where it was and the user should get a clear reason.

Right now moveToTrash calls QFile::moveToTrash and, on failure, uses the error string. When that string is empty or says "Unknown error", it substitutes either a can't-take-it message or ENOENT, depending on whether the path exists. The trouble is that Qt builds the Trash inside the generic data location and needs that folder to exist already. When it is missing, Qt falls back to a relative "files" folder beside the working directory and still reports success, so the project is silently moved somewhere odd. I'll check existence up front and return ENOENT, so the missing-path case no longer depends on Qt's error text. Then I'll create the writable GenericDataLocation with mkpath before trashing.

As a backstop, after a successful move I'll check file.fileName(). If it isn't absolute, the item landed in a relative Trash. In that case I'll move it back to the original path with renameNoReplace, which never overwrites, and return an error. If putting it back fails, I return that error instead. A plain failure keeps Qt's reason, with a fallback text when the reason is empty. The existing test should stop creating the data folder itself, so it pins down that trashing succeeds when XDG_DATA_HOME points at a folder that does not yet exist.